The draw tool can only produce numbers, raw values and a single range. Users also need to shuffle a list or a range, pick K distinct entries in the order drawn, and generate random strings from an alphabet. They also want a receipt of each such draw that can be checked later, so the results can be shown to be honest.

Today DrawMode ends at Stats, StoreKey and ForgetKey, and DrawOptions has no way to carry a list, a pick count, a string length, an alphabet or a receipt. I am adding four modes: Shuffle, Pick, Strings and Verify. DrawOptions gets the matching fields. A `ranged` flag lets Shuffle and Pick draw from the numbers of --range instead of from a list. listPath keeps "-" to mean standard input, and for Verify it may be empty when no list is needed. The struct also gains pick, stringLength, alphabet, receiptPath and verifyPath. A defaultAlphabet() declaration names the A-Z, a-z, 0-9 set that --string uses when no --alphabet is given. The parser probably uses it to fill alphabet, so Strings always has characters to draw from.

The range logic is moving into a shared fair-draw place, so that Range, Shuffle and Pick all use the same unbiased rule. The RangeMapper tests go away from the tool's tests along with it. The fuzzer should pin down several rules. Pick needs K ≥ 1 and either a range or a list. Strings needs a length ≥ 1 and a non-empty alphabet. When ranged, low must not exceed high. A receipt is only allowed in a drawing mode that writes one, and never with --dry-run.